After a download, closing the estimate ledger's open rows works by re-reading the whole fund table from the store once it has been written. That ties the ledger to the table's on-disk state and its timing, and it costs a full table read. The ledger should instead close straight from the funds the download has just rated. That way it can happen before or while the tables are written.

Today CloseLedgerFromTable takes a TableStore and the ledger path. It opens the ledger and, only when some row is open, reads the store's current fund table to get each fund's new net-value date and day change. It then passes those through EstimateLedger::Close's per-code lookup. That forces the close to run after the archive step has put the table on disk. The store read is probably what made the 20,000-fund benchmark heavy. The download already holds the rated funds in memory, so I will replace the function with CloseLedgerFromDownload, taking a std::span<const MarketFundRecord>. The header swaps its TableStore forward declaration for MarketFundRecord and adds <span>. A span keeps callers free to pass a vector or a slice without copying.

I will keep Close's lookup shape and build a code-keyed map from the span, only once a row is known to be open, so a download with nothing open costs almost nothing. A fund whose answer carried no day change must close nothing and leave its row open, not close it with a bogus figure. The result stays rows closed, or -1 when the ledger fails to open. Tests should check that a funded record closes its day, that a record lacking a change leaves the row open, and that a failed open gives -1. The benchmark and its goal comment need to follow the new input.